The framework viewer can only run the soldiers' shooting script: a blue soldier walks toward a red one and fires. Nothing drives a character through the level's furniture (the lift, the wall switch, the door), so there is no repeatable way to watch them working together in the real world. I want a second scripted run, chosen when the viewer is launched. A single soldier should ride and leave the lift, the switch should be toggled off and back on through the normal pointer path, and the soldier should walk through the doorway. The trace should report the switch state and how far the door opens.

Today CScriptedSoldiers::Create takes no arguments. It fails unless both the BlueSoldier and RedSoldier profiles exist, and it places the player at kPlayerStart and the target at kTargetStart. Update clears the input fields, splits the frame count into kPhase-long phases (walk and so on), updates the target and calls UpdateSparks. When QF_SOLDIER_TRACE is set it prints position, gait, speed, target health and the hit-spark count. All of it is written around shooting, so there is nowhere to hang a different script.

My plan is to let Create take a flag and remember it in m_FurnitureWalk. Update keeps the shared work: it resets inputs, marks the player as player-controlled and calls UpdateSparks at the end. Between those, it hands off either to UpdateShooting, which is the existing body moved unchanged, or to a new UpdateFurnitureWalk. I prefer this to a separate class because the viewer's RunFrames already owns one CScriptedSoldiers and drives it frame by frame. The furniture run needs only the blue soldier, so in that mode Create checks only BlueSoldier and starts it on the lift at its bottom point (kOnLift). No target is made, and the existing code already copes with m_Target being null.

I want the switch pressed the way a player would press it, not by toggling the switch object directly. That way the world's own picking path gets exercised too. On press frames I point gCamera at the switch from 1.5 m in front (kSwitchEye to kSwitchAt) and call QfFrameSyncDirty so the new view takes effect. I put the pointer at the middle of the client area from gSkel and hold the left button for three frames, which should be one toggle. The presses start at kPressOff (10) and kPressOn (30), so the switch goes off and then comes back on. From kStepOff (70) the soldier sidesteps east for kStepOffFrames (40) to leave the lift. Walking from there to the yard would be a long, fragile route, so at kToDoor (111) I set the position directly to kBeforeDoor, 3.3 m south of the door. After that frame the soldier walks forward, north through the doorway.

For the trace I print frame, position, whether switch 0 is on, and the door's opening in degrees. I take the opening as the larger of the two leaves' angles, using atan2 of the absolute z and x parts of each leaf's right vector. Several guards matter here. gCamera may be null, so the look-at is skipped. gWorld may be null or have no switches or doors, and then the state reads as off and the angle as 0. A leaf body may be null and is then skipped. The angle check assumes a closed leaf's right vector lies along x; that probably holds for this door, but it needs a look.

Other code has to follow. ViewOptions gains a script string. main fills it from the QF_VIEW_SCRIPT environment variable, and the usage comment mentions it. RunFrames passes options.script == "furniture" to Create. The coordinates are tied to one level layout, so they belong next to the script as named constants with a comment that describes the walk.

A check of this run should pin down a few things from the trace. The switch should read off after the first press and on after the second. The soldier should leave the lift eastward during the sidestep window, appear at the door position at frame 111, and then move north. The door angle should rise from zero as the soldier approaches. The default shooting run should keep its old output unchanged.